The sshkey certificate reader has moved to a new header and now hands back certificates whose key and CA fields are raw key blobs, not PublicKey objects. The connect code's declaration of JudgeCert still names the old header and the old CertInfo type, so it has to be brought in line before the code builds again.

This header pulls in sshkey/cert_info.h and declares JudgeCert over sshkey::CertInfo. The certificate reader now lives in sshkey/cert_read.h, its type is sshkey::Certificate, and its parse entry point is ParseCertificateText in place of ParseCertLine. The header has to name the new include and the new type, or the declaration won't match the definition. I keep the signature otherwise the same: user and ca stay PublicKey, and now stays an int64_t. Callers hold PublicKeys, and the definition compares c.key and c.signature_key against user.blob() and ca.blob(). I could convert the certificate's blobs to PublicKey, but that adds a parse step that can fail for no gain.

The definition, CredentialsFresh and the JudgeCert test all move in step. The test should still pin every verdict, including kOtherKey and kOtherCA, now driven by other.blob(). Other users of cert_info.h probably need a look too.